The pipe tests use a one-second limit, both for when the watchdog frees a stuck read and for the time each test compares against. On a busy machine, ordinary work can take that long, so these tests fail spuriously. The limit should be generous enough to ignore load, yet still catch a read stuck on a pipe and keep it from hanging.

Today `timeWithPipes` defaults `limit` to one second. That limit sets when the watchdog starts opening and closing the write end of each pipe, which lets a stuck read see end of file and return. Each caller then checks the measured time with `EXPECT_LT` against its own literal `1s` or `std::chrono::seconds(1)`. That literal happens to match the default, but the two are not tied together. One second is close to what the real work can take under load, so a slow run can fail without anything being stuck on a pipe.

I want one named duration, defined in the header next to the function, that serves as both the default limit and the bound every test checks. It should be far from a hang and far from normal work, and ten seconds fits that. I am not bumping each literal separately, because the watchdog limit and the expectation must stay equal. If the limit were longer than the bound, a read freed by the watchdog would still overshoot, and the test would fail only after a long wait. So every caller, across the appearance, workspace, key-value store, defaults, regular-file, Alfred script and image tests, switches to the shared constant. Any other callers still need a look.